Most items in the main window's menus do nothing when clicked. They close the menu and stop. This covers the desktop, control-panel, my-computer, network-neighbourhood, browser and e-mail shortcuts, the contact-the-author and website entries, "search for help" and "about". Only Save As, Exit and Find work today. Each of these items should carry out its command: open its target through the shell, run its command line, or show its message. The menus should behave as a user expects, and the wiring should be covered by a test that uses the fake platform, so nothing really launches.

Right now `frmMain::createMenus` builds its handler table from just `mnuFileSaveAs`, `mnuFileExit` and `find`. Any other item is left in its "close the menu and do nothing" state, so `xian`, `zhuo`, `mypc`, `myfriend`, `myie`, `email`, `mnuHelpSearchForHelpOn`, `lianxi`, `wang` and `mnuHelpAbout` are all dead. These commands don't share the window's state. They only need the platform (shell, message boxes) and the program folder. So I'll put them on a separate `MenuActions` object that takes `platform_`, the window and `paths_.programFolder`. `frmMain` will own it through a `unique_ptr actions_`, so the header needs a forward declaration. I'd rather not grow `frmMain` with ten more `_Click` methods. The lambdas capture a raw pointer, which is fine because the actions live exactly as long as the window.

There are two kinds of launch. Some targets go through the shell's open call: the `viewdesk.scf` file under the program folder's `sys` directory, `mailto:`, a mailto whose subject is 联系作者, and a website opened with show command 0. Others are command lines the shell runs: the desktop control panel through `rundll32 shell32,Control_RunDLL desk.cpl`, plus the browser. The path for `xian` has to be built from the program folder the window was given, not from the working directory.

The test triggers each item through `menuItem` with a `FakePlatform` and a temporary folder as both paths. It then checks that exactly six shell opens and two runs were recorded. It pins the `viewdesk.scf` path, the bare `mailto:`, the subject suffix, the show command of 0 on the website and the first run command. For help, the test expects two message boxes. The search one is titled "Vistelle" and its text begins with an indented "Pictarre是". The about box says "Pictarre" and has an icon.